The netpbm cross-check test for BMP output handles its own scratch space. It makes a directory under /tmp with mkdtemp, builds file paths by string concatenation, and deletes each file and then the directory by hand. If an assertion fails partway through, the files and the directory stay behind. It also reads pixels through the raw out-parameter call and checks each channel with a separate assertion. The test should clean up after itself however it ends, and it should read and compare colours the way the other test files do.

Today the test calls mkdtemp on a "/tmp/lamina_peerXXXXXX" buffer. It joins each "p<bpp>.bmp" path onto that buffer as a string, calls std::remove on every file at the end of its loop iteration, and calls rmdir after the loop. Any ASSERT that fires (the save result, the decoded width or height, or a pixel mismatch) returns from the test early, so neither cleanup runs. Each failing run leaves another directory in /tmp.

I'll take the temporary directory from the shared test support header, probably support/files.h with a TempDir in the lamina_test namespace, and open that namespace the same way the other suites do. An object that owns the directory removes it when it leaves scope, whatever path out of the test is taken. That lets me drop the std::remove and rmdir calls and the unistd.h include. Paths come from dir / name, then .string() for CString. I expect this header to bring in gtest, CLamina, string and vector too, as the sibling files now get those from their support headers, but I need to check that before removing those includes.

For the pixel check I'll use the shared Colour(img, x, y) helper in place of the RGBQUAD out-parameter. I'll also fold the three channel assertions into one ASSERT_TRUE that keeps the bpp and coordinate message. One failing pixel still reports once, as the first failing ASSERT_EQ already returned, and the loop still stops at the first mismatch. The loop over 1, 4, 8, 24 and 32 bits, the 7-row height check and the netpbm skip all stay the same. To check the result I'd run the test with netpbm installed, force a failure, and confirm nothing is left in /tmp.